When a window is ordered front, its widget is shown straight away. A panel that is ordered front, then centred, then made key in one go therefore appears first where it was and then jumps. It may also be shown more than once. I want a window to appear once, when control returns to the event loop, at the place it was last given, and to take the keyboard then. This avoids a visible jump on screen.

Right now orderFrontRegardless probably shows the Qt widget immediately, so the existing test expects qtWindowWidget(*window)->isVisible() right after the call. Callers such as the permission panel order the window front, centre it, and call makeKeyAndOrderFront, all in one turn of the event loop. Each of those steps reaches the window system, so the window is mapped at its old position and then moved. My plan is to keep the window's own isVisible() true as soon as it is ordered front, because callers rely on that state. The real show and activation should happen once the event loop runs again, using whatever position and key request were set last. I could instead reorder every caller so it centres before ordering front, but that is fragile and leaves the flicker for the next caller that gets the order wrong.

The edge cases are several orderings in one turn, which must still produce a single show, and a key request made before the widget is visible, which must still make it active. Tests that read the widget's flags, or close it right after makeKeyAndOrderFront, now need QApplication::processEvents first. The floating-panel test is one of them, and the close test and the permission panel tests probably need a look too. The ordering test should check that the widget is not visible before events are processed and is visible afterwards. It should also wait until the window is active and check isKeyWindow().